On the formula collection screen, pressing "+" and then leaving the new row without typing anything into it still behaves as if a real change is pending. The same happens with the test-plan characteristics and in the master-data grids. The operator gets the "post changes?" question, or an empty row gets stored. This is wanted: a row that was begun and never filled in disappears quietly whenever the operator moves away from it. That covers the Down key, the navigator's move buttons, clicking another row, starting another new row, and leaving the screen. No empty row should end up in the database.

Today TFrFormelsammlung routes the navigator's First/Prior/Next/Last through ZeileVerlassen. That function calls TDMPRV::ConfirmPostOrCancel on Fo whenever the dataset is active, so a freshly inserted row that nobody touched is handled like an edited one. Insert and CopyRecord do not go through that path at all, so the untouched insert is probably posted or left dangling when a second row is begun. Other paths also leave the row: the Down key, a mouse click on another row, and closing the screen. Those run through the grid's data model, not the navigator. The fix has to sit where the row really tracks whether the operator typed into it.

I want one grid-level call, CancelUntouchedNewRow on the grid's DataModel, that cancels an insert nobody edited and reports whether it did so. ZeileVerlassen asks that first and falls back to the confirmation only when it returns false. BeforeAction calls it for nbInsert and nbCopyRecord. This is better than checking Modified() on the dataset. An AfterInsert default such as MU = "bar" already marks the record modified, even though the operator typed nothing. The Stammdaten test pins exactly that case. TFoPruefplan needs the same hook in its characteristic navigator, in FormelEinfuegen before a dropped formula is stored, and in done() before the pending-edit loop. The Kennfelder case is trickier: moving focus to the points table beside the grid must not cancel the map, but typed points must still bring up the question. I need to check how the grid model and the paths that close the screen handle Down, another row and leaving the screen; that is probably code in other files.

For this test, I drive every exit in one loop with SCOPED_TRACE: Down, Next, selecting row 2, inserting again then Escape, and Verlassen plus Anzeigen. In each case Fo must end in dsBrowse and Merkmalbez must still read exactly "Pmax", "Tmax". No prompt expectation is registered, so any question would break the test.